Today a workbook that arrives as bytes in memory, such as one from standard input, must be held as a shared vector of bytes. Workbooks that come from a pipe or a device, or bytes that some other object already owns, cannot be handed over without first copying them into that vector. The spreadsheet input should accept any such bytes, kept alive by whatever owns them, so that no extra copy is needed.

Right now `SpreadsheetInput` takes in-memory bytes only as a `std::shared_ptr<const std::vector<std::uint8_t>>`. When that pointer is set, the service reads the bytes and not the file at `path`. The pointer does two jobs: it is the view of the data and it keeps the data alive. That ties every caller to a vector. A reader of a pipe or a device, or anything that holds its bytes in another container, probably has to copy into a fresh vector just to fit the type. I plan to split the two jobs. A `std::span<const std::uint8_t> bytes` becomes the view, and a `std::shared_ptr<const void> bytes_owner` keeps the storage alive. A type-erased owner is better than templating the struct or adding more overloads, because any shared owner can convert to it and the header stays free of format details. The test for "read bytes, not a file" now becomes "the span is not empty", and the header needs `<span>`. I am also dropping the long directory overview comment at the top of this header.

There is an edge case. An empty input that comes in as bytes will now look the same as "read the file at `path`". Callers that build such an input need a look, and so does the code that reads the struct. Every place that sets or tests `bytes` has to change: standard-input reading, the registry's open path, and anything that took the shared vector before. A test should pin down that bytes still open from memory with no file touched, and that the span stays valid after the caller drops its own reference, because `bytes_owner` keeps the storage alive.